The orb start-up session and the monitoring cycle each carry their own copy of the same rules. Two sets of busy-flag values exist. Two exclusive-create helpers decide which of two orbs started together wins. Two routines copy the source profile without its comments into the attached profile. The session also keeps its own names for files that the companion-files object already knows. These copies can drift apart, so the start-up check and every later sensor cycle could disagree. Each rule should be defined once and used by both, with the same behaviour and messages as today.

Today the session header defines kIdle, kHoldingLock and kRefusedDuplicate for the busy flag. SourceLock defines its own kBusyIdle and kBusyHoldingLock with the same meanings, and the end-of-processing action compares against the session's kHoldingLock. In the session's source, CreateExclusively opens the attached profile with O_EXCL, and SourceLock has a private TryCreate with its own Create enum. WriteAttachedProfile reads the source, filters it through AttachedProfileLines and writes it. RunSensor in the monitoring cycle does the same work again through the work StringList. The session also builds attached_profile_ and work_file_ itself, and mail_list_file_ from MailListName, even though CompanionFiles already has AttachedProfile, WorkFile and MailListFile.

I plan to move the busy-flag values into one small store header that the session, the lock and the cycle all include. SourceLock then loses its copy, and kRefusedDuplicate becomes kBusyRefusedDuplicate beside the others. The exclusive create becomes one shared helper. The profile copy becomes CopyToAttachedProfile, which takes an optional source path (none means "Global", giving an empty profile) and returns kWritten, kSourceUnreadable or kNotWritten. That keeps the two start-up messages, "Read.Prf failed, please Check !" and "Save.Prf failed, please Check !", separate. The cycle only needs to know whether the copy succeeded. I could make the session call the cycle's lambda instead, but that ties start-up to cycle state, so a free function in the store layer fits better.

With the names coming from files_, the session's file-name fields and accessors go. The commented wiring example should read the mail body name from files().MailListFile().filename(). The session does still need to remember whether it actually created the attached profile, so that cleanup probably removes only a profile it owns. A boolean set on kCreated covers that. StartedOrb's cell, chart_type, row_image_index, delay_time and gauge_choice look unread, and Place only fills cell, but I will check every reader before dropping them.

Tests should cover these cases. A second orb started on the same slot gets the refused value and the "already running !" report. A Global source yields an empty attached profile. Comment lines are stripped identically at start-up and per cycle. An unreadable source and an unwritable profile map to their distinct outcomes.